"Set as default screen saver" only works through XScreenSaver. On MATE or Xfce, whose desktops run their own screen savers, it tells the user to install XScreenSaver instead. We want it to make Pagewheel the desktop's own saver there: write its entry where those savers look, select it, and explain when the saver can only run programs from its own folders. Then users on those desktops get Pagewheel without a second screen saver.

For MATE's and Xfce's savers, the installer has to find the user's data folder to write Pagewheel's desktop entry under applications/screensavers. This file already has that logic, but only in its anonymous namespace. HomeFolder takes HOME if it is set and non-empty, else the passwd entry from getpwuid. UserFolder takes an XDG variable when its value starts with '/', else a fallback under the home folder. XScreenSaverAutostartFile and XScreenSaverLinkFile use it with XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share. I don't want a second copy in the new installer, because the two copies could drift apart and the autostart file and the saver entry would then land under different folders. So I'm moving the helpers into a shared user_folders header that exposes UserConfigFolder and UserDataFolder. This file then includes that header and drops <pwd.h> and <cstdlib>, which only the helpers used.

The behaviour has to stay exactly the same. A relative XDG value is still ignored. An empty HOME still falls back to the passwd entry. If that lookup fails too, the result is still an empty home string, so the paths come out rooted at "/.config" and "/.local/share". The autostart path keeps its "/autostart/" plus kXScreenSaverAutostartName, and the link path keeps "/pagewheel/" plus kSaverFile. The existing tests for these paths should pass unchanged. Tests for the shared folders should pin down the absolute-versus-relative XDG rule and the HOME fallback.